Every Modbus TCP transaction checks the socket two or three times before sending: once to see whether it is still connected, once more for a disconnect, and then it drains any stale input even when nothing is queued. On a busy poll loop that is wasted system calls per request. A single look should tell whether the link is open and whether bytes are waiting, with stale input still dropped whenever it exists.

Today `TModbusTcpClient::Execute` builds an `AutoConnection`, which with auto-connect on calls `client.Connected()`, a zero-timeout poll through `PeerState`. Right after that, `socket_.CheckForDisconnect()` runs `PeerState` again, and then `socket_.DiscardInput()` runs unconditionally, which probably costs another call even when the queue is empty. The second check learns nothing the first did not. I will have `PeerState` poll for `POLLRDHUP | POLLIN` and report the `POLLIN` bit through an optional `waiting` out-parameter. On the branch without `POLLRDHUP`, the `MSG_PEEK` recv already answers this: n > 0 means bytes are queued. `Connected` and `CheckForDisconnect` pass that answer on, and `CheckForDisconnect` returns it.

In `AutoConnection` I will call `socket_.Connected(&waiting)` directly and keep the result, so `Execute` can skip the second check when the first already succeeded. The second check still has to run in two cases. With auto-connect off, `CheckForDisconnect` must still raise "Not Connected" or the server-close error. Just after a fresh `Connect`, nothing has been polled yet. `DiscardInput` then runs only when something is waiting. A test should queue a stray reply before a request and confirm the real reply is matched. It should also confirm that a graceful server close is still reported, both with and without auto-connect.